The multi-file import path and the single-file import path each carry their own copy of the same pre-import step. That step checks the numeric settings and, when asked, creates the database before the table is touched. The two copies can drift apart, so that one path validates or creates differently from the other. They should share one definition, and behaviour should stay unchanged.

In both run_files and run_one_file, the text file is opened or probed first. Then check_numbers(settings) runs, followed by create_database(settings.database_path). Creation happens only when options.create_database is set and the path is neither empty nor "?". The four lines are identical in both places. Their position matters: in run_one_file, a comment explains that with "*" the table is emptied before the first line is read, so anything wrong has to surface before that. I am pulling these lines into one helper, check_and_create, in the anonymous namespace next to summarise. Each caller replaces its copy with a single call at the same point, so the order of operations is kept.

I am choosing a plain helper over merging the two run functions. The work around it differs: run_files probes several files, while run_one_file keeps one TextFile open. The order inside the helper has to stay as it is, with the number check before creation, so that a bad number still stops the run before a database file is created. Tests should cover three things. With the create option, a database is created at a real path and nothing is created for "?" or an empty path. A bad number fails before any creation on both paths.